Deleting a customer or a single measurement clears the dependent value rows with a range loop. Cancelling that range makes the table read a block of records again, which is wasted work on every delete. Customer and measurement deletion should remove those rows without this extra read. Filing a new measurement should keep clearing leftover rows by find, as it does now.

In DeleteCustomer, each header row is handled by reading its ID, calling SetRange on values for that ID, deleting until IsEmpty, and then calling CancelRange. DeleteMeasurement does the same for headerId. The cost comes from CancelRange, which reads a block of records again, and DeleteCustomer pays it once per header. TMeasurementFiling::FileNew already clears leftover rows with a `while FindKey → Delete` loop. I want one helper, DeleteKeyRecords(table, key), next to PostAndClose. It deletes every record whose current index begins with the key, finding by key rather than by range, and all three places call it. That means one way of doing it instead of two, and no range left to cancel. The header file needs QVariantList included.

DeleteMeasurement declares a byTime table that it never uses, so I drop it. The helper relies on the values table's current index leading with the header ID, which the old SetRange calls assumed too. An empty key range should just do nothing. A test should delete a customer that has several measurements and a measurement that has no values. It should then check that no orphan values are left and that the other customers' rows are untouched.